When the update catalogue URL in the settings points at a local file (a file: URL), the updater still fetches it through the network client. The whole document is copied into memory just to be handed on, and a local file gets the same treatment as a remote download. Local catalogues should be checked and accepted without that round trip. The size limit, read-error reporting, empty-catalogue detection and the byte-count log line should behave as they do for downloads. If the file cannot be opened, the user should still get a clear reason.

Today UpdateRequest::download() sends every configured URL through get() and waitForReply(), whether it is remote or a local file. The reply is collected into m_body, turned into text with CatalogueText::fromReceived and stored in result.body. For a file: URL this means a network reply and a full in-memory copy. The data is already sitting on disk and is probably read again later wherever it gets parsed.

I will branch early on requested.isLocalFile(). I open the file read-only and unbuffered, and when that succeeds I only measure it with CatalogueText::measure against m_settings.maxBytes. The result holds a shared QFile plus an offset and size, not a copy. If opening fails, I fall through to the existing network path instead of writing my own error text, because the built-in client already explains why the file cannot be read. The local path has to keep the same checks as the network one. An extent larger than maxBytes gives tooLarge. A read error becomes a networkError carrying the file name and errorString, with QNetworkReply::ProtocolFailure so callers keep a familiar error code. An empty body gives emptyCatalogue, and the byte-count log line stays the same.

To make this work, result.body must be able to hold either received text or a file region. That means a CatalogueBody type with both constructors, plus the Extent/measure helper in CatalogueText. The download path has to wrap its text in CatalogueBody as well, and whatever consumes body still needs checking. Tests should cover a file exactly at maxBytes and one byte over it, an empty file, an unreadable path reaching the network error, and that the offset and size match the bytes in the file.